The test helper that builds zip archives for the updater tests can only hold entries whose contents are valid text. Tests need entries with arbitrary bytes, such as ELF or MZ headers and other binary payloads. These currently get mangled or rejected on the way to python3. The helper should store any byte sequence exactly as given.

Today make_zip turns each ZipEntry into a JSON listing of name, data and link. It passes that listing as an argument to an inline python3 script, which calls writestr with entry["data"]. nlohmann::json expects strings to be UTF-8. Raw bytes such as 0xD0 followed by invalid sequences make dump() throw. So binary installer payloads cannot go into a test archive. The listing goes through argv, but dump() escapes control bytes and NULs in the data, so those are no problem.

I'll base64-encode the data on the C++ side with base::base64_encode and decode it in the script with base64.b64decode before writestr. That keeps the data in JSON and argv as plain ASCII. I reinterpret e.data's chars as uint8_t for the span. Names and the symlink flag stay as they are. One edge case is a symlink entry, whose data is the target path; it round-trips unchanged. A test should zip a non-UTF-8 payload and read back identical bytes.